The batch search for the critical circle takes only the slope fields, so it cannot run against the layered ground model that the ordinary calculation now accepts. Batch runs should search on the same ground description and reject an invalid model up front.

Today searchIntoFields reads a SlopeProblem from the fields and buttons, checks soil and slope, and hands only the method, that problem, the grid and the control to searchCriticalCircle. The calcular path now has an overload that takes a GroundModel, checks it with groundModelFault, and passes it on to runSliceMethod. The batch search needs the same input, or the circle it finds and puts into Xcr, Ycr and R will not match the calculation that follows it. So I add a const GroundModel& parameter to the declaration here and include the ground model header. I place it before the options, next to the other problem inputs, and every caller has to be updated.

In the body I reject a faulty model with the same message that calcular shows, and I return the no-result step. While touching this I stream the CSV rows through a sink with keepCircles off, and I report a failed finish. Tests should pin down that a bad model gives kBatchNoResult plus the message, and that a valid model reaches the search.